On the first-run wizard's Home Location page, the latitude and longitude fields are too narrow once the desktop text size is raised (for example 125 %). A longitude like Seattle's "122.32" shows as "122.3", and longer values such as "-180.00" are clipped too. Whether the text fits depends on where the cursor is. A new user can't see the number they typed, so they can't check it. Each field should show every value it may hold in full, for any text size and any cursor position. A small-screen wizard test should guard this.

Today WizardPage8::CreateControls builds each position field as a wxTextCtrl with a fixed size of 75 by -1 pixels, then binds NumbersOnly to it. Seventy-five pixels was probably chosen for the default font. At 125 % text the glyphs grow but the field does not, so a GTK entry with "122.32" scrolls. Depending on the cursor, the first or the last character falls outside the text area. The existing small-screen test only checks labels and buttons, so it never catches text clipped inside an entry.

The fix belongs in homepage.cpp: size the field from its own font. A larger hard-coded number would only move the failure to the next text size. I'll measure the longest text the field has to hold, "-180.00", plus a spare digit for the cursor, with the field's GetTextExtent. GetSizeFromTextSize then turns that into a control width, which also covers the entry's borders and padding. I take the larger of that width and the current size as the minimum size, so the layout never shrinks below today's 75 px. The height stays -1 so the sizer still decides it. Calling this right after construction, before the grid adds the control, means the sizer sees the new minimum.

The test needs to check what GTK actually shows, not the wx size. So I'll add a helper, HiddenFieldText, to the test support. It walks the shown children and, for each single-line wxTextCtrl backed by a GtkEntry, compares gtk_entry_get_text_area with the pixel width of the entry's pango layout. It reports any field whose text is wider than its area, giving the id, the value and both widths. It returns an empty string when nothing is hidden, in the same style as UnreachableText and ClippedText. Multi-line controls are skipped, because they wrap rather than scroll.

The new test starts a fresh first run with no settings and the real wizard. It presses Next until PageNumberAtPlace reports page 8, then checks that the current page is m_homePage. For latitude it tries "47.61", "90.00" and "-90.00". For longitude it tries "122.32", "180.00" and "-180.00". Each value is tried twice, once with the cursor at the start and once at the end, because the scroll offset changes with the cursor and a clip can hide on either side. For each case it checks that the client width is at least the text extent, and that HiddenFieldText is empty. Texts are set with ChangeValue so no change handlers run. The test pumps events before measuring so GTK has laid out the entry.

Last, the test fills in Seattle, saves a screenshot per screen size next to the other pictures for a human to look at, and checks that ClippedText is still empty. Widening the fields must not push the radio buttons or labels on that row past the edge of a small screen. That overall check is the one most likely to fail if the grid runs out of room, so it is worth keeping. Then the test cancels the wizard.